Every start of the program loads the printing support, and the print dialog with it, even though most runs never print. Printing should be loaded only when the user asks to print a report. The Print button should keep its present behaviour: it offers the selection when there is one, and it quietly does nothing when the user cancels.

Today cmdPrint_Click builds a QPrinter on the stack in high resolution and names the document "Kestra Orvalin Report". It hands that printer to the platform's setUpPrinter, which runs a QPrintDialog, and then calls printRichText. Because QPrinter is used directly in the form, in the platform and in the print helper, the print support gets linked in and loaded at every start. The fix is to keep QPrinter behind a module that is loaded only when someone prints. The form and printRichText then deal only with QPagedPaintDevice. The platform gets a choosePrinter that takes the document name and returns an owned device, or null when the user cancels or the module is missing. In that missing case the real platform shows an error message itself, so the form only has to check for null.

I can't simply keep setUpPrinter and pass a QPrinter reference, because the form would still have to construct a QPrinter. printRichText also stops forcing AllPages through setPrintRange, since a plain paged device has no print range; the caller decides what gets printed. The fake and stub platforms need the new signature too. Tests should pin down that the name and the selection flag reach choosePrinter, that a cancel prints nothing, and that the PDF output still matches what it produced before.